The drive-setup test checks the station, the line settings and register 300 with three separate expectations. When one fails, the output shows only part of how the drive was set up. I want one expectation that reports all three values together, in the same style as the neighbouring tests.

SetUpTheDrive builds a drive from "--station 7", "--settings 19200,E,8,1", "--set 300=-10" and other options. It then checks station(), settings() and reg(300) one at a time. These three values describe a single fact: the options set up the drive. I want them compared as one std::tuple against std::tuple(7, "19200,E,8,1", 0xFFF6), so a failure prints the whole triple. Other tests are being reshaped the same way, and std::tie/std::tuple is already used for code-and-output checks. A matcher combination would also work, but it is heavier for a plain equality.

The element types need a look. settings() probably returns a std::string, which compares with the string literal through operator==. If it is a QString, I have to check that both the comparison and the printing still work. reg() probably returns an unsigned 16-bit value, and comparing it with the int 0xFFF6 is fine; that value is -10 in two's complement. <tuple> may need including. The RTU request and reply checks stay as they are. The test must still pin down the same three values.